The volume toolbar raises two warning alerts: one when the user picks a drive that has gone away, and one when a folder from the panel cannot be the target. Each has its own copy of the same setup code for the message box. It is window-modal with a single OK button, deletes itself on close, and replaces any alert of its kind that is still open. Keeping two copies in step is error-prone. Both alerts should keep behaving exactly as today while sharing one definition of that behaviour.

Right now `chooseVolume` and `showFolderRefused` each build a `QMessageBox` by hand. Each closes the previous alert held in its own `QPointer` member (`m_goneAlert` or `m_refusedAlert`). Then it creates a Warning box with only an OK button, parented to `window()`, and sets an object name. It sets `Qt::WA_DeleteOnClose`, window modality and OK as the escape button, stores the box back into the member and calls `open()`. Only the title, message text, object name and the member differ, so the duplication is pure boilerplate.

I'll pull this into one private helper that takes the `QPointer<QMessageBox>` by reference, plus the object name, title and message. Passing the pointer slot keeps the rule of one alert of each kind at a time. A drive-gone alert still replaces only an earlier drive-gone alert and never a folder-refused one. A single shared member would have changed that. The helper needs a declaration next to `showFolderRefused` in the header. I'll also note the "newer replaces older" rule in a comment so it isn't lost.

Edge cases stay as they are. Closing the old box triggers delete-on-close, and the `QPointer` clears itself once the object is destroyed. The new pointer is assigned after the close, so the old box's teardown cannot clobber it. A test should find each alert by its object name, "driveGoneAlert" and "folderRefusedAlert". It should check the title, text, the single OK button and window modality. It should also check that a second trigger of the same kind leaves only one such box open, while one of each kind can coexist.